In the simulator, a US stock's price can move on a market trade, but a holder's position line on the server keeps the old value and gain. The holder only gets a new line after a trade of their own. The server's long amount should follow the quotes the way the client's unrealized table already does.

Today the accounts class publishes a holding only through PublishHolding, and that runs on the account's own fills. When the simulator's Step processes a market trade that moves a US instrument's last price, it calls m_orders.OnMarketTrade and then checks the resting forwards, but nothing re-sends the positions of other holders. Their SIM_HOLDING records therefore keep the value and gain from the old price. I'll declare a PublishHolders(inst, sink) beside PublishHolding. After the trade, and after the quote that moved the price, Step calls it. It walks every account and sends a holding record for each positive position in that market and symbol.

I leave out KSE, whose holders hear of positions only on their own trades, and options, which are valued as contracts through their own lines. The SIM_HOLDING comment needs to say it now also fires on a US price move. A test should start a session, open the US unrealized table, put the held symbol on the quote list, and check that the server's long amount comes back into line with the table's long gain once the last price moves.